When the server runs with TLS, only the main port encrypts. The update service's port still answers in plain text, so updaters using TLS settings cannot reach it. That port should speak TLS too, with the same certificate.

Separately, the fault tests cannot make the update service refuse to hand over a file. They need a way to have the service return "no data" for named files, starting at the first chunk, to check that the updater handles it.

In serve, the update service is built from the release store, the listen address, the update port and the idle timeout, and then started. Unlike the main port, nothing passes it the TLS configuration, so when net.tlsEnabled is set the update port stays plain. Updaters are also starting to set TLS on their connection from their settings. I will hand the service net.tls when TLS is on, so both ports speak TLS only with the same certificate. I will not add a separate certificate option, because the same one should cover both ports.

For the fault aid, I will add a serve option, modelled on the existing one for lost replies, that takes a comma-separated list of file names. I will split it with SkipEmptyParts and pass it through setNoChunks before start. The service matches on the last part of the path, in any case, and answers Null from the first chunk. chunkKey should also return empty for those files, so a cached reply cannot slip past the fault. A test should start the fixture with the option added to its arguments, then check that the updater refuses the file and throws away the partial download.